Every configuration file of the original platform was written in the machine's one 8-bit code page, but today each file guesses its code page by itself. A file holding a single Korean syllable is read as 949. A file with only a few accented Western names is read as Windows-1252. So the same name can read differently in two files of one site. Western words such as RECEPÇÃO or ¿Él can also pass for Hangul. The code page should be decided once for all of a site's files, and weighed, not tipped by one character. Edits should never silently change how another file reads. Related changes to several entries (values and renames) should also be applied together.

Today FromBytes decides a code page per file. If the whole file is not UTF-8 and has no UTF-16/32 mark, its 8-bit lines are Korean 949 when they are valid 949 and hold any Hangul, otherwise Windows-1252. HoldsHangul treats one syllable of the common table as enough. m_codePage then records that per-file choice. ToBytes and CanHold protect the file's own lines from a write that would change their reading, but they know nothing of the other files. The store loads and writes each file on its own.

The cause is twofold. The decision is scoped wrongly: the code page belongs to the machine that wrote all the files, not to one file. A settings file with a couple of 8-bit lines says little on its own, while the address file beside it may say a lot. The test is also too eager. An inverted question mark or degree sign before a letter lands on a common syllable and makes a Western file Korean. So I want evidence rather than a verdict. CodePageEvidence counts the 8-bit lines, records whether any of them is invalid in 949, and counts Korean characters against pairs with a Western shape. Evidence from several files adds up with operator+=, and DecideCodePage turns the total into None, Korean or Western. Korean needs every 8-bit line valid 949 and Korean clearly outweighing Western. The shape rules themselves live in the .cpp.

FromBytes gains an overload that takes the other files' evidence, and EvidenceOf gives a file's evidence without parsing entries. The store can then gather evidence from all site files first and read each one against the rest. The plain FromBytes treats the file as the whole site, so existing callers keep working. The document keeps m_evidence, m_otherFiles and m_site. It needs all three because a write changes this file's evidence. ToBytes must recompute the site's code page from the new evidence plus m_otherFiles and refuse a write that moves it, since that would change how other files' 8-bit lines read. CanHold inherits that rule by trying the write on a copy. A document as read must still give its bytes back unchanged. A file with no 8-bit lines contributes nothing, and a site with none anywhere stays None.

I also want a batch Update taking IniUpdate items, since the store's UpdateEntries needs one call for values and renames together. Each item names a section and key, and optionally a value and a newKey. A rename keeps the line's value unless a value is given. When no line matches, a given value is written under newKey, while a bare rename is dropped. Sections that are gone, for instance removed behind a dialog, are not brought back. The result says whether any line changed, and callers still validate names and values with IniLine first. I could loop over SetValue and RenameKey instead, but those would add missing sections back and lose the all-or-nothing view.

The store needs its own work: a list of site files and file-state tracking, so that the cached evidence stays valid when another file changes on disk. That part probably needs careful review beyond this header.

The fuzz test should take an optional second file after a separator, so that both files' evidence decides the site. It should check that writes keep the site's code page, and that a write unable to change any reading is never refused. It should model Update independently, tracking each line's origin, to pin where changes land. Specific cases should cover RECEPÇÃO, Größe and ¿Él reading as Western, and Korean text with Latin capitals still reading as Korean.